The batch picture tools promise never to replace or remove a read-only original. Today that promise is tested only with the tools running as an ordinary, unprivileged user. When the tests run as root, as they do on a fresh machine, the file system lets the process write anything. A tool that relied on the operating system refusing the write would then overwrite or delete the protected file, and no test would notice. The read-only test should also cover the user the tests run as, so that the refusal is shown to come from the missing write bit itself.

The test `ReadOnlySourcesAreNeitherReplacedNorRemoved` loops over `kPictureTools`. For each tool it makes two pictures, `ro.png` and `rw.png`. It strips every write bit from the first, hands the folder to the ordinary user with `TAsOrdinaryUser::OwnAll`, and runs the tool in Replace mode inside a scope holding a `TAsOrdinaryUser`. It then expects four things: a count of one done, the message "ro.png is read-only.", the read-only file's bytes unchanged, and no `ro.jpg` beside it. For Convert, `rw.png` should be gone and `rw.jpg` should exist. For the other tools, the writable picture's bytes should have changed. Last, it runs the tool again on the read-only file with a new output folder and checks that the copy lands there while the original stays whole.

Because of that guard, the tools are only ever exercised by an unprivileged identity. For that identity the kernel refuses to open a file without write permission. A tool that simply tried to write and relied on the error to stop it would pass this test. Root is different: root's writes to such a file succeed. If the tools are run as root, the read-only promise holds only if the code checks the mode bits itself. The other parts of this work point the same way. The safe-saving test is gaining a root pass with a note that "the missing write bit is what says no". The main window is starting to refuse moving away a read-only current file. So the batch test should insist on the same behaviour.

The smallest way to get that is to run the whole body twice, once as the ordinary user and once as whoever runs the tests. I will wrap the existing loop in an outer loop over a boolean. The guard becomes a `std::optional<TAsOrdinaryUser>` that is emplaced only on the ordinary pass. That keeps the RAII scope exactly where it was, and `<optional>` has to be included. I could use `RunUnprivileged`, the helper that forks a child process, but it fits badly here. The tools drive a form and leave their result in `Message()` in this process, and the helper exists for group membership, which is not at stake. Duplicating the test body for root would work but would let the two copies drift apart.

For failures to be readable, `SCOPED_TRACE` should say which pass failed as well as which tool. I will join the tool name with " (ordinary user)" or " (the user the tests run as)", the same wording as the save test. When the tests do not run as root, the second pass repeats the first as the same unprivileged user. That is harmless and keeps the test portable.

Every expectation stays the same for both passes, and that sameness is the point. Root must get the same read-only message, the same untouched bytes and the same absence of `ro.jpg`. For Convert it must also get the same removal of only the writable original. The second run, which writes to a new folder, must still succeed as root, which shows that reading a read-only source is not refused. `ClearFolder`, `fs::permissions` and `OwnAll` already run at the top of each iteration, so each pass starts from fresh files. Closing the form between runs also stays per iteration.

A comment above the test should say why root is covered: root may write anything, so only the missing write bit can refuse.